The to-do list page and its state object each guard late callbacks with their own hand-rolled "still alive" flag. That covers idle callbacks, undo-snack actions and the awaited confirm dialogs before a swipe or quick delete. Every site repeats the same lock-and-check dance, and one file has a private helper for it. The check should read the same everywhere, end at a clear point during destruction, and be hard to get wrong at the next call site. A confirm answer that arrives after the page is gone must change nothing: no removal, no trash entry, no change notification.

Today the state object holds `alive_`, a shared pointer to a bool that starts true. Its destructor sets the bool to false and then calls `undo_.dispose(messenger)`. Each guarded place copies a weak pointer, locks it later, and tests both that the lock worked and that the bool is still true. `showUndoSnack` does this inline. `confirmIfTimerRunning`, `swipeRight`, `swipeLeft` and `quickDelete` go through a `stillAlive` helper in an anonymous namespace. The header also has a `bool alive()` accessor that reads the flag directly. The page widget has the same pattern in its idle callbacks, in `onStateChanged` and in `askOnShell`.

Nothing about the idea is wrong. The problem is the shape: two conditions to get right at every call site, a manual "set false" in each destructor, and a local helper that only one file can see. I want to replace all of it with the project's lifetime type. A `platform::Lifetime` member hands out `platform::AliveToken`s, and those test as a bool or through `alive()`. Each guard then becomes `if (!alive)`, and the destructors lose their flag line.

Where the member sits matters. I'll declare `lifetime_` as the last member of both classes, with a comment saying so. Members are destroyed in reverse order, so it ends before `undo_`, the inputs and the tree root, and any token checked while those are being torn down already reads gone. One difference needs a look. The destructor body used to clear the flag before `undo_.dispose(messenger)`, but now the lifetime only ends after the body has run. If `dispose` can run a pending undo callback synchronously, that callback will see the state as alive while the destructor is still running. I need to check what `dispose` does before relying on this.

In the coroutines I take the token before the first `co_await` and check it after every resumption. That means the check after `confirmIfTimerRunning` and again after `confirmIfHasChildren` in both swipes, and after the timer guard in `quickDelete`. `confirmIfTimerRunning` already returns early with true when no timer runs on the node. It only takes its token after that, which is fine because it doesn't suspend before then. `confirmIfHasChildren` probably needs the same treatment, so it needs a look too. In the undo snack wrapper, `undo()` still runs even when the state is gone. Only the highlight and `stateChanged()` are skipped, which matches what the code does today. The `alive()` accessor goes away, so any callers of it have to move to a token.

On the page side, `askOnShell` takes a token instead of a weak pointer. The resize and rebuild idle callbacks capture `lifetime_.token()` directly, and the page destructor drops its flag assignment. The headers need the lifetime type from `platform/`, which probably comes in through `platform/task.h`, though I should confirm that. While touching the include blocks I'll sort them alphabetically.

The test should cover the awaited path. Build a list with one child so swiping left asks about children, and give `confirm` a pending `Completion<bool>`. Start `swipeLeft` detached, reset the state, then resolve the answer with true and drain the main context. Afterwards the root's children must be unchanged, the trash bin empty, and the change counter zero. That pins the promise that a late "yes" after the page is gone does nothing.